Files written by kyr7ctl's fetch and files saved by KYR7Set each build their two header comment lines with separate code. The fetch test also does not check what those lines say. Both programs should write the same kind of header: which unit, where from, when, and by what program. A test should pin down the fetched file's header.

Right now Kyr7Ctl::onRetrieved formats its own identity line, "KYR7 %1, software %2 rev. %3", and its own "fetched from %1 on %2 by kyr7ctl %3" line. ConfigDocument::header repeats the identity format, then adds a "saved from ... by KYR7Set" line. Any change to the wording has to be made twice, and the two can drift apart. I want ConfigFile to own both pieces. Identity(kyr) gives the unit line, and Header(holds, origin, when, program) joins origin, ISO date and program into the second line. Each caller passes only what differs: the origin phrase, the time, the program string, and the "some settings only" fallback that partial documents use. I keep that fallback in ConfigDocument because it depends on what the document writes.

The unit test for Header pins the exact strings. It also checks that a line break inside a value still leaves each comment on a single line. In the fetch test I read back the backup file and compare its first line to "; KYR7 12345, software 36-47215-01 rev. G". I match the second line with a regex: the escaped target is fixed, any ISO timestamp is accepted, and it must end in "kyr7ctl " KYR7_VERSION. That probably relies on applicationVersion equalling KYR7_VERSION, which I still need to check.